When the [Options] TraceFileMaxMB setting in the settings file cannot be read as a whole number of MiB, for example "64M", "1.5" or a value too large, the program quietly falls back to the default size. Nobody is told, so a typo leaves the trace file at a size nobody chose. The program should keep the default and keep running, but say so once on standard error, naming the section, key and value.

Today WholeMegabytes takes the optional value and returns kDefaultTraceFileMaxMB whenever the value is absent, empty, holds anything other than decimal digits, or fails from_chars. That last case is probably overflow, as with 2147483648. All of these failures are folded into the default, so the caller cannot tell a missing key from a bad one. The missing key is fine. The bad one deserves a word.

I'll have WholeMegabytes take the string and return std::optional<int>, with nullopt meaning "not a whole number that fits". ReadStartOptions then handles three cases. With no key, it leaves the field default. With a good value, it stores it. With a bad value, it keeps the default and pushes a line to a new StartOptions::Warnings vector. I'd rather collect text than print from the reader. The reader stays free of output, and the startup planner can add the warnings to plan.warnings, which also needs that change. To build the line I use SettingsError from config/section_lines.h with kOptionsSection, the key, the raw value, and "not a whole number of MiB (using N)". Its Text() then matches other settings errors. From the tests, the expected text is "Settings error: [Options] TraceFileMaxMB=64M: not a whole number of MiB (using 64)".

The tests should pin that each bad form gives 64 and exactly one warning: "-5", "+5", "1.5", "6 4", "", "2147483648", "big" and "64MB". An empty value is present but bad, so it warns too. Good options and an absent key give no warnings. A headless program test should check that stderr carries the line and that the server still answers.